Several test fixtures each keep their own copy of the same wait-for-posts loop. Around a CEventLoop, it handles cross-thread posts until a condition holds or a deadline passes. The copies differ only in timeout and will drift apart. We want one shared helper that every fixture uses, with its timeout unchanged.

In this fixture, HandlePostsUntil installs a wake callback on m_loop that sets a flag under a mutex and notifies a condition variable. It then alternates ProcessPending() and the predicate, sleeping on the condition variable until a 60-second deadline. At the end it clears the callback and returns whether the predicate held. Another fixture has the same body with a 30-second deadline. Socket helpers such as FreePort and ClosedPort are also duplicated across test files and are moving to shared support headers, so this is part of the same cleanup.

I'll keep the member template so call sites stay as they are. It will just forward to a free ::HandlePostsUntil(loop, pred, timeout) in a shared support header, passing this fixture's 60 seconds. The shared version has to keep the current behaviour. It must check the predicate after every ProcessPending, stop at the deadline, and always clear the wake callback so no dangling lambda outlives the stack-local mutex. The existing tests that use this fixture should pass unchanged.